Setting a user comment on a JPEG fails when the file starts with a JFIF segment before its Exif segment, although many cameras and editors save files that way. The update refuses, and the Exif reader rejects such files too. Both should accept Exif that sits behind JFIF and JFXX application segments. Anything else in front of it, such as a comment, XMP or an unrelated APP0, should still be refused and leave the file untouched. When the update succeeds, the leading segments and everything after the Exif segment must come through byte for byte.

Today the JPEG branch of LocateTiff accepts a file only if SOI is followed at once by an APP1 marker: bytes 2 and 3 must be FF E1 and bytes 6 and 7 must read "Ex". It then takes the length word from bytes 4 and 5, puts the TIFF base at 12 and the end at 4 plus that length. A file that opens with a JFIF APP0 fails the check at byte 3 and is refused. That is why the "jfif first" fixture now sits among the refusals and why the reader test expects Attach to return -1 for it.

The fix is to find the Exif segment by walking the leading segments instead of assuming offset 2. I am keeping the accepted prefixes narrow: only JFIF and JFXX APP0 segments may come before it. A more general walk that skips any segment is possible, but an XMP packet is also APP1, and a comment or some other APP0 in front means a layout I have no reason to trust. Refusing those keeps the writer's promise that a refused file is left alone. The shared lookup, FindExifSegment, reports the marker position, the length, the TIFF base, the end, and where the length word sits. LocateTiff needs that last position because the writer must patch the length word wherever the segment actually lies, not at bytes 4 and 5. So Layout gains lengthAt, and whatever rewrites the segment length probably needs a look to use it.

The JPEG check in the update test also assumes offset 2, since it computes the old and new ends from bytes 4 and 5. With a JFIF segment in front, those bytes belong to APP0 and the comparison would check the wrong range. I will run the segment lookup on both the before and after bytes. The test should assert that both succeed and that the marker stays at the same offset. It should also check that every byte in front of the marker is unchanged and that everything from the old end matches everything from the new end. That is stricter than before, because it also covers the leading segments, which the writer must not disturb.

For the update test, the JFIF-first fixture moves into the success table, with the long ASCII text and character code 0, so the segment has to grow. The refusal table still needs a JPEG case where something other than JFIF comes first. Keeping a fixture for that is less flexible than building one, so the cases will carry their bytes directly. A comment segment (0xFE) placed ahead of exif_intel.jpg's Exif segment serves as that case. The intel file is read once and reused for the unknown-code and opened-as-TIFF cases.

The reader tests should cover the edges: JFIF followed by JFXX is accepted and yields the same entry count as the plain file. An APP0 that is not JFIF, JFIF followed by a comment, XMP first, and a JFIF segment with nothing after it are all refused. The last case makes sure the walk stops cleanly at the end of the data.